Exporting a list whose grid loads only the first lines of its result, such as the retail bill list, writes just those loaded rows to the file. An export should contain every row the list's query returns, even before the grid has fetched them all.

Right now exportGrid takes the grid's QueryModel and builds a QueryRowSource from that model. A list that shows only its first lines runs a limited query, so the export gets only that limit. The grid's model cannot know the complete query. So I am adding an overload of exportGrid that takes the SQL, the bound values and a row count. The count feeds the progress bar and is -1 when unknown. The existing overload forwards the model's sql, values and totalRows to it, so current callers behave as before. Column order still comes from the grid's header.

QueryListForm gets a virtual exportQuery. By default it returns its own query; a list form that limits its grid can override it to return the whole one. An empty sql means nothing has been shown yet, and then the export should produce an empty table. A test should fill in more bills than FirstLines and check that the CSV has them all, with the header matching the query's column names.